The BM_ZovaCheck benchmark runs each size a fixed two times and reports a single figure per size. That figure is noisy, and it hides how much runs vary. I want each size measured several separate times and reported as summary statistics, so results can be trusted and compared.

Right now BM_ZovaCheck runs over arguments 125, 250, 500 and 1000, with Iterations(2) and real time in milliseconds. Google Benchmark averages those two iterations into one row per argument. A single pair of samples tells me nothing about spread, and one slow outlier shifts the reported mean. Each iteration is probably expensive at the larger sizes, which is likely why the count was pinned low to begin with.

Raising Iterations would make the run cost more and still yield only one averaged number. Repetitions(3) with Iterations(1) keeps a similar total cost, three runs instead of two, and produces independent samples. ReportAggregatesOnly(true) then prints the aggregate rows such as mean, median and stddev instead of every single repetition, which keeps the output readable. I keep UseRealTime, the millisecond unit and the argument list as they are. BM_CrossCheckAlone stays unchanged because it is not pinned to a fixed iteration count. Any script that parses the output probably needs a look, since row names will gain aggregate suffixes like _mean.